The class factory ets_create has no cases for the complex, absolute/phase, sparse and compact vector, matrix and alternative types. Records of those classes cannot be instantiated when loading, and they cannot be turned into the dense float types. The factory should build ets_AbsPhaseVec, ets_ComplexVec, ets_SparseMat, ets_SparseAlt, ets_CompactVec, ets_CompactMat and ets_CompactAlt from their class ids. The dense float and double types should also accept them, so legacy data stored in these forms is usable again.

Right now ets_create switches on the class id and returns new instances for types such as ets_DoubleVec, ets_Float2DAlt, ets_Float3DAlt and ets_Normalizer. Ids 0x1001, 0x1004 and 0x1024 through 0x1028 have no case, so these objects can't come out of the factory. I'll add cases that map 0x1001 to ets_AbsPhaseVec, 0x1004 to ets_ComplexVec, and 0x1024–0x1028 to ets_SparseMat, ets_SparseAlt, ets_CompactVec, ets_CompactMat and ets_CompactAlt. I'll include CompactMat.h, ComplexVec.h and SparseMat.h. I expect those headers to also declare the companion Vec/Alt classes, since no separate headers are included for them, but that needs a check.

Creation alone isn't enough, because callers mostly want dense data. So ets_FloatVec, ets_DoubleVec, ets_FloatMat and ets_FloatAlt get ebs_Object assignment branches. These check against ets_classIdArrG at the matching offsets (0x01, 0x04, 0x24–0x28). Complex and abs-phase vectors give magnitudes. Sparse and compact types are expanded through exportIt. ets_DoubleVec still refuses ets_CompactVec, and its header comment should say so. I'd rather add explicit branches per type than loosen ebs_assignAs generically, because that would silently accept a plain ebs_FloatArr. Tests should check that each new id creates the right pid(), and that each conversion fills the dense target. They should also confirm that unsupported inputs still reach ebs_refuseConversion.